The Ardour test in which a synthesiser plays the MIDI of a source on its track skips its LV2 and VST3 cases when those MIDI plug-ins are not built. A skipped case looks like a pass, so a broken or missing plug-in build can go unnoticed. Those plug-ins should always be built for the tests, and every case should run and either pass or fail.

Today each MidiSource has a bundle path, and the test skips any non-Lua source whose bundle is nullptr. If VESK_MIDI_LV2_FOLDER is not defined, the file defines it and VESK_MIDI_VST3_BUNDLE as nullptr, so those instances skip. The LV2 branch also checks bundle for nullptr before calling addLv2Folder. All of this exists only so the file compiles and runs when the build leaves the plug-ins out. Now that the preset-writing code is being shared between tools, I want these plug-ins to be a normal part of the test build. That makes the fallback defines and the skip a way to hide a problem, not a convenience.

So I drop the skip and the fallback defines, and I make the LV2 branch call addLv2Folder whenever the format is "lv2". If the macros go undefined, compilation now fails loudly instead of skipping quietly. That means the build files must always define VESK_MIDI_LV2_FOLDER and VESK_MIDI_VST3_BUNDLE for this test and build the plug-ins first, which I still need to check. The Lua source keeps a nullptr bundle. Neither the lv2 branch nor the vst3 branch applies to it, so juce::File never sees a null pointer. The bundle comment should now say that nullptr means a Lua script. The test should show every parameterised case running, with none skipped.